When two PCs share the data server, the customer ledger can quietly lose or mix work. Another PC may save or delete a customer while this PC has typing under way on that customer. Saving here should then write nothing and say why. If the other PC changed the customer, the user should be asked whether to reload it. Either way, the other PC's values should appear in fields nothing was typed into. If the user keeps the typing, the next save should go through. If the customer was deleted, the user should be told and the screen cleared.

Today the ledger handles a concurrent change with a field-by-field merge. The ledger screen test has another writer set the insurance expiry through `ExpiryStore::setExpiry` in the same process. The typed date stays on screen. On save, the screen asks a question that lists the clashing field with both values, "보험만기: 2027.01.01 (입력하신 값: 2026.06.30)", with No as the default. Untouched fields such as the remarks are written either way. The store tests beside it, `updateWritesOnlyWhatChanged` and `mergeTakesEachSidesChanges`, pin `CustomerStore::update(record, loaded)` to write only what changed against the loaded copy. They return `Conflict` when both sides touched the same field, or the two halves of the vehicle number.

That works between windows of one program. Across PCs it rests on comparing the stored row against the loaded copy and then writing, and probably nothing makes that compare-and-write one step. A second PC can write in between, and the merge would never know. It also has no clear answer for a customer that another PC has meanwhile deleted. I want a per-row revision instead: every save bumps it, and a save is refused when the revision it started from is no longer current. The expiry screen test already has to expect the stored row's revision count to go from 0 to 1 after a date change. The notice store's save now reports whether it was saved or refused, so the same scheme probably runs through all the stores. Keeping the per-field merge next to it would mean two rules for one situation, so the merge tests go. The merge code itself probably goes too, though that still needs a look.

The user-facing behaviour becomes simpler. On a refused save, exactly one prompt appears. If the row is gone, a message says "다른 컴퓨터에서 이 고객을 삭제했습니다.", the record stays absent, and the screen lets the customer go, so name and remarks come up empty. If the row was changed, the question is "다른 컴퓨터에서 이 고객 정보를 먼저 고쳤습니다. 다시 불러올까요?" and nothing typed is written: the stored expiry is the other PC's date and the remarks are still empty. Yes reloads everything. No keeps the typed fields. In both cases fields nobody typed into, like the model the other PC set, show the newer value. That way the kept state is based on the newer record, and the next save succeeds with the usual "고객정보가 수정되었습니다...." without losing the other PC's model.

One edge case is that on the server the change notice may arrive before the user saves. The notice must not overwrite typing, so the test waits briefly and checks the typed expiry is still there. Another is the second save after keeping the typing. It has to carry the newer revision, or the user would be refused forever.

For the test, I rename the ledger case to `saveOverAnotherPcsSave`. It opens a second `Stores` on the same paths and server, the way another PC would, and uses a real `CustomerStore` there to update or remove the customer. Its rows cover a change with reload, a change with the typing kept, and a delete. For the kept-typing row it checks the stored record after the second save: typed expiry, typed remarks, and the other PC's model all present.

Smaller fallout follows. `PartRecord` gains another member, so the parts pick-list test builds it with an extra trailing 0, probably the revision of a fresh part. The notice screen gets the same refuse-and-ask treatment in its own tests. The remaining callers of `CustomerStore::update` still need a look for the new refusal outcomes.